The test and benchmark sources, including the shared database fixture that builds the shape tables, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. That makes real edits hard to review and lets style drift keep growing. I want these sources brought into line with the formatter's output, so that formatting them again changes nothing. The fixture must still build exactly the same tables, with the same columns in the same order and types, and the same rows. No test behaviour should change.

The fixture file in the dbtest namespace builds a small SQLite database for tests. allDesignations returns a fixed list of designations. writeShapeDatabase creates an "Index" table, a "WFormat" table and a "W" table, then fills them with rows. writeBigDatabase creates a "Big" table and inserts a generated row per iteration. The code works. The problem is its layout. allDesignations is spread over three lines for a one-line return. The createTable calls pack several column definitions onto each line, and the long insertRow call in the loop is wrapped by hand. None of this matches what the formatter produces.

The cause is that these files were written or edited without running the formatter, or before its configuration settled. The formatter's choices are visible in what it wants. It folds a short function body like allDesignations onto one line. Once a braced list of nested column definitions no longer fits, it probably puts each definition on its own line. Flat value lists such as the insertRow arguments stay bin-packed. The long loop insertRow gets its argument list broken after the table name and continued with an aligned brace.

I could hand-tune the layout I find most readable, or fence these tables off from the formatter with off/on markers. Both keep the drift alive, because the next person who formats the file undoes them. Accepting the formatter's output everywhere is the only choice that stays stable. So I run the formatter over the test tree and take what it gives, rather than editing this file alone. The sibling files change in the same pass. A section helper gets tabular alignment of its string arrays. The benchmark and the storage-writer test get reflowed createTable calls, and the storage-writer test gets reordered includes. An else-if chain in a sections test gets split onto separate lines.

The content has to be untouched. In particular the column order matters, because insertRow takes positional values that must line up with the createTable definitions. For example, the "W" table's nine columns must still match rows like the W310x39 one. I will check that every name, including the awkward ones like "b/t", "rx'" and "Unit Str", and every ColumnType survives exactly. The loop in writeBigDatabase must keep its expression order and its `i % 3 == 0 ? 1 : 0` group value. The rows the hunks leave alone, the null QVariant, commit and the returned file path stay as they are.

Include reordering in the other files needs a closer look than pure whitespace does. For instance, StorageWriter.h moves to the top of its test as the main header, and gtest moves above the Qt headers elsewhere. That can expose a header that was relying on something included before it. If a build breaks there, the fix belongs in the header, not in disabling the sort.

For verification, the existing database and section tests and the benchmark should build and pass with no edits to their expectations. That is the real guarantee that the fixture tables are unchanged. Running the formatter a second time over the touched files should produce no further changes, which pins down that the tree is now stable under formatting.